When a download in ASCII mode is resumed with TIdFTP::Get, the transfer restarts at the local file's size. That size does not match the server's offset, so the rest of the file is spliced in at the wrong place and the file is silently corrupted. Such a resume should be refused with a clear, actionable error.

Today Get computes restAt from the local file's st_size whenever resume is set and the file exists. It then sets TransferType and sends RETR with that REST offset. In ASCII mode the earlier download wrote the server's CR LF as plain LF, so the local byte count is smaller than the server's position. The REST lands too early and the continued data duplicates or misaligns content. I can't translate the offset back without knowing the server's line count, so refusing is the only honest option. Silently falling back to a full download would surprise a caller who asked to resume.

The check belongs right after restAt is computed, before Guarded runs. That way no command goes to the server. It only fires when restAt > 0 and TransferType is ftASCII. An empty or missing local file still proceeds, and binary resumes are untouched. I'll put the message in a free function so tests and callers can match the exact text, and declare it in the header. The Get comment also needs updating. Tests should cover an ASCII resume over a non-empty file throwing that message, plus an empty file and a binary resume still working.